A profile file that holds bytes but is not a valid JSON object should be flagged as damaged and kept aside as a ".damaged" copy before the profile is rewritten. This should work for any profile path the readers can open, probably including non-ASCII paths. Other JSON documents should be protected the same way, so damaged content is never lost unseen.

Today `ReadDocument` decides "damaged" by passing the raw `path` string straight to `std::filesystem::is_regular_file` and `file_size`. `KeepDamagedCopy`, local to this file's anonymous namespace, renames `path` to `path + ".damaged"` the same way. The shared helpers offer `NativePath`, probably so that a stored path string can be turned into one the filesystem calls accept. Where the two forms differ, the check can see no regular file and report the document as undamaged. The rename can also fail, and its error is ignored, so the damaged file is overwritten after all.

I could wrap each call here in `NativePath`. Instead I move both the check and the rename next to `readjsonFile`/`writejsonFile` and declare them in their header. Other document readers can then reuse them instead of copying this logic. `ReadDocument` keeps its contract: it only calls the check when `damaged` is non-null, and it still returns an empty `Json::Value` for non-objects. The check still treats an empty path, a missing file or a zero-byte file as not damaged, and any filesystem error clears the flag. Other callers of `KeepDamagedCopy` in this file now resolve to the shared declaration, which probably needs an include checked. Tests should cover a garbage-filled profile at a path whose native form differs: it is flagged and renamed with ".damaged". An empty file and a valid object should not be flagged.